Exporting a goods bill as JSON misrepresents lines entered in a further unit of the goods, such as a case or a pack. The line's quantity is written in base units, and nothing says which unit the user picked, at what rate, or what quantity and price they actually typed. Once line loading brings in the unit details, those raw fields would also appear in the export, empty on base-unit lines. Each goods line should show its unit as entered (name, rate, quantity, price) alongside its base-unit quantity. Non-goods bills should export exactly as before.

`billJson` writes every header column and then each line through `putRow`. `putRow` copies every column of the stored line row and fills `lines.columns` from the first line. For goods kinds, the line's `SpQty` and `SpPrice` are now saved in base units. What the user entered sits in a separate `BillUnit` row, which the goods line statement left-joins as `UnitName`, `UnitRate`, `UnitQty`, `UnitPrice` and `UnitJKPrice`. Left as they are, those joined columns would pass straight into the JSON. They would be null on base-unit lines. Nothing would say that `SpQty` is a base-unit figure, and a reader could not recover "2 cases" from it.

I want a small helper that runs after `putRow`, only when `kind.isGoods()`. It first strips the joined unit columns from both the column list and the row. I match names case-insensitively, because I can't be sure how the driver cases the names. Then it writes a normalized set of fields. `Unit` is `UnitName` when that is present and non-empty, and otherwise the goods' own `SpDw`. `UnitRate` is the joined rate, or 1 for a base-unit line. `UnitQty` and `UnitPrice` come from `bills::enteredValue`, which probably returns the value as entered for a unit line and the stored value otherwise. `BaseQty` repeats `line.money("SpQty")`. `UnitPrice` is written only when the line has `SpPrice`. `UnitJKPrice` is dropped. Three of the output names (`UnitRate`, `UnitQty`, `UnitPrice`) are also joined names, which is why the strip has to come before the insert. Otherwise the raw nullable values would survive.

I could filter inside `putRow` instead, but it is a generic table writer shared with the header. Keeping the unit logic in a goods-only step leaves every other kind byte-for-byte unchanged. The helper runs on every line, and the column list is shared. So removal must tolerate names already gone, and new names are appended only if absent and only if the row actually carries them. That way the list never holds duplicates, and the new fields land after the stored columns. Because `UnitPrice` is conditional on `SpPrice`, it enters the column list the first time any line carries it.

A test should export a goods bill with one line in a further unit and one in the base unit. On the unit line it should check `Unit`, `UnitRate`, `UnitQty` and `UnitPrice` against what was entered, and `BaseQty` equal to the stored base quantity. On the base-unit line it should check the `SpDw` fallback and a rate of 1. It should also confirm there is no `UnitName` or `UnitJKPrice` key, no duplicate column names, and that a non-goods bill's JSON is unchanged.